The seat-writing helpers can be called with any bare database connection. Seat moves, busts, table inserts and the seats-used recount all take one, so nothing stops a caller from writing to the tables or journal outside the write lock. If that happens, a seat slot, its counters and its journal row can drift apart. Writes to seats and journal rows should only be possible from inside a write session. A caller that tries otherwise should be stopped when it compiles. Tests that prepare data directly should say openly that they are doing fixture work.

Right now the seat-move code passes a db::Connection everywhere. moveInSession, moveEntry and writeSeat all take the connection, and so do the table helpers InsertTable, TakeSeat, FreeSeat and ResyncSeatsUsed. MoveSeatedPlayer and BustSeatedPlayer do call them from inside RunWrite. The trouble is that MoveSeatedPlayer's lambda just unwraps session.connection(), so the session goes no deeper than that first call. Nothing in the signatures shows that moveEntry's UPDATE on transactions, or the seat-and-counter UPDATE in writeSeat, must run under the write lock. Any other caller holding a connection could call FreeSeat directly. The header's own comment says the counters move with the slot "so a caller's write session keeps them together with its journal row". Today that is a promise the types do not enforce.

The cause is that the write helpers ask for too little. I want the parameter itself to be the proof. So any function that writes takes WriteSession&, and gets the connection from it locally with session.connection(). Reads stay on db::Connection. entryOfPlayer, tableOfOpenTournament, ReadTournamentTables and CountTournamentSeats only select, and reads don't need the lock, so I leave them alone. Inside moveInSession I keep a local connection for those reads and pass the session down to moveEntry and writeSeat.

Another option is a runtime check inside each helper that a session is active. That would catch misuse only at run time, and only on paths a test happens to cover. I could also keep taking the connection and add a comment, but the comment is already there and doesn't stop anyone. Changing the parameter type is cheap: each helper gets one extra line, and the SQL and return values don't change. The header now needs to include core/writelock.h for WriteSession, where before it included core/database.h. I expect the declarations still use db::Connection, probably because writelock.h brings it in, but I need to check that.

There are edge cases to watch. ResyncSeatsUsed's comment says it runs "inside the caller's session when there is one". Now it always needs a session, so every caller that ran it outside one has to be found and wrapped, and that comment probably needs rewording. BustSeatedPlayer already has a session in its lambda, so it only has to pass session instead of c to FreeSeat. The behaviour of the conditional updates doesn't change. writeSeat and FreeSeat still return false when the seat no longer holds the expected player and receipt, and moveInSession still returns the Changed refusal in that case.

Other code has to follow. Every caller of InsertTable, TakeSeat, FreeSeat and ResyncSeatsUsed elsewhere in the project needs a session, and the compiler will list them. Tests are the biggest group. Where a test calls FreeSeat directly, it should do so inside a write session with a small helper, testsupport::InWriteSession. Tests that set up data with raw c.exec, c.update or c.insert should go through testsupport::Fixture(c), so that test setup is clearly marked as outside the session rules. I assume the same lock discipline is being applied to direct writes on the connection, but that needs a look.

The tests should pin down that behaviour is unchanged. A move into an empty seat steps no_seated up on the target and down on the source. A swap leaves both counts as they were. Both journal rows name the new seat. A stale seat still gives the Changed refusal. FreeSeat run through a session still blanks the slot on a bust, and then paying a prize still reports the right table. The compile-time guarantee needs no runtime test. Building the tests is enough to show that no write helper can still be called with a bare connection.